Reading a large table into R through this bridge gives no sign of progress. The user sees nothing until the whole transfer ends. When an R progress bar is active for the transfer, the table reader should report its progress to it, so long loads visibly advance.

Right now R's DataTable, which implements Tavik::IDataTable, overrides setupColumns and checkInterrupt. It does not override the progress hooks, so the engine's progress reporting never reaches R. The engine probably polls a flag that progressDue returns and calls showProgress when that flag is set. The bar for the transfer under way lives in rbridge/ProgressBar.h and is reached through ProgressBar::current(). So I will override both hooks and forward them to that bar.

Transfers can also run with no bar at all, which is the edge case. In progressDue I fall back to the base Tavik::IDataTable::progressDue() instead of returning nullptr, so the engine sees the same default behaviour as before. In showProgress I simply do nothing when there is no bar. I also need to declare both overrides in the header. A test should check that a transfer with no bar still works, and that with a bar active the show calls arrive with done never exceeding total.